Saving a file over an old one should never lose the old file, and a saved file should still be there after a power loss. Today the replace routine follows only one symbolic link. It would swap a device, pipe or socket for a plain file. It never forces the folder entry to disk after the rename, and it can leave a temporary file behind if the program is killed mid-save. Every failure path also has to be tested by hand. The goal is a replacement that is fully checked, can be tested step by step, and lets another program write the new contents before they are committed.

The current code is a single static call that takes a path, the data and an error string. It follows one level of symbolic link, refuses a folder, and then splits in two. On Unix it opens a random `.qtmp` name with `O_EXCL`, copies the old permissions if the old file is regular, writes in a loop, then calls fsync, close and rename. Elsewhere it goes through `QFile`, `FlushFileBuffers` and `std::filesystem::rename`. There are several gaps. A chain of links stops after the first hop. A FIFO or device under the name is silently renamed over, because the stat result is used only to decide on chmod. A `write` that returns 0 adds nothing to `p` and loops forever. The folder is never synced, so the rename can vanish on power loss. The temporary file lives only as long as this one call, so nothing outside can write into it, and nothing removes it if a signal ends the process.

I will turn the class into an object with `Begin`, `Write`, `Commit` and `Abandon`, with the destructor abandoning anything left uncommitted. The one-shot form survives as `Replace`, which chains those three calls and copies `ErrorString` out. `Begin` resolves the whole link chain up to `kMaxLinks` hops and fails with `ELOOP` beyond that. It stats the target into none, regular, folder, other or error, and it refuses anything that is neither regular nor absent. The temporary name gets eight zero-padded hex digits so its length is fixed. The temporary file is registered with `CSignalCleanup` and unregistered in `Abandon`. `TemporaryPath` exposes the name for a program that writes the file itself.

The code already hints at one alternative: keep the two platform branches. I would rather have one sequence of steps, with small per-platform helpers under it: `OpenNew`, `WriteSome`, `SyncFile`, `CloseFile`, `SetMode`, `RenameOver`, `SyncFolder` and `KindOf`. On Windows these use `_wsopen_s`, `_write` in chunks of at most 1 << 30 bytes, `_commit`, and `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. Write-through makes a separate folder sync unnecessary there, and a failed move is reported as `EACCES`. With a single path, every failure goes through one `Fail` that abandons the file and records both `errno` and the text. That lets `Errno()` be offered as well.

A number of edge cases need handling. An empty path fails with `ENOENT` and "no file name". A missing folder fails with `ENOENT`. A stat failure other than `ENOENT` is reported rather than treated as "no file". A zero-byte write becomes `ENOSPC`, and `EINTR` retries. In `Commit` the descriptor is cleared before close, so that `Abandon` never closes it a second time. After a successful rename the temporary name is cleared before `Abandon`, so the new file is not deleted. A failed folder sync then leaves the new contents in place, and the header must say so plainly. Permissions are set only when a regular file existed before.

For tests I will add a fault seam: a global atomic function pointer, called before each checked step (open, write, sync, close, rename, folder sync), whose non-zero result becomes that step's error. Other places need work too. Callers of the old static `Write`, including `CPairsWriter::Save`, probably need to move to `Replace`. The pairs-writer tests can then inject `ENOSPC` at write and at flush instead of relying on a read-only handle or `/dev/full`.

The tests should pin down several things. Each injected step fails with the injected number. Before the rename, the old file is byte-for-byte intact and no `.qtmp` file remains. A chain of links ends with its final target replaced and the links still in place. A folder or device under the name is refused. Old permissions carry over to the replacement. A file written through `TemporaryPath` becomes the final one on `Commit`.